When a login that does not own a library's tables tries to make the borrowers' view on a PostgreSQL library, it fails, but the message does not clearly tell the person which login to start with instead, and it probably steers them towards the server's superuser. We want the refusal to name the library's own staff login, which owns those tables, as the one to start with, and not to mention any superuser or administrator login. That points people to the right account for this library rather than to one with far more reach than the job needs.

The borrowers' view reads the library's reader and lt tables, and making it is the table owner's job. The companion work in the search-role code adds a check over those tables and their columns, comparing each table's owner with the owner of folium_info. A login that does not own them should now be turned away before anything is made. What I want to pin down here is what such a login is told. Per the task, it should be sent to the library's staff login and to nothing else.

I make a role for the test rather than reuse one. The administrator's login owns or overrides everything, and the staff login owns the tables, so neither reaches the refusal. I create a login role named after the test database with "_other" appended, so runs against different databases do not share one. I grant it connect on the database and connect as it with the password cleared, since the test server trusts its logins. The cleanup sits in a qScopeGuard and runs even when an assertion fails. It revokes connect first, because a role still holding a privilege cannot be dropped, and then drops the role. The connection lives in its own block, so it is closed before the guard runs.

Inside, createBorrowerView must throw DbError. If it returns, I record ADD_FAILURE, because a view made by a non-owner is the wrong outcome. Then I check two things about the message. It must contain the sentence 请用本馆的馆员账号[...]启动, with the bracket filled by staffLoginName(cs.database), which means pulling in the staff_login header. It must also not contain 超级用户, so no later wording change quietly brings the superuser back. I match the staff login's exact name rather than a loose phrase, because the point is that the person learns which login to use.

SQLite is skipped, since the embedded library's file has no owner to compare. The test is a new DbTest fixture, BorrowerViewTest, and it needs its own FOLIUM_DB_TEST_BACKENDS registration next to SearchLoginTest's, or it never runs. I still need to confirm that the thrown text really uses that sentence.